The main window and the print-only run each set up the profile folders and read the saved job number by hand, and they have drifted apart. The print-only run never sets the job number's text. Both should start from the same state.

Today TMainForm::DirtyUp copies homeFolder and baseFolder from the working folders into the state. It then reads the job number with ReadJobNumber, resets it to 0 above 9999, and fills jobNumberText. RunPrintOnly copies the folders the same way but only reads jobNumber, so its text is never set. I want this header to declare one call that sets the folders and one that loads the job number with its text, so both paths share them. Before I drop the 9999 reset I need to confirm that ReadJobNumber or JobNumberText already bounds the value, so the window keeps its behaviour.

I am also renaming the free RebuildPageList to RefillPageList. It has the same name as TMainForm::RebuildPageList, which forces the form to call it as ::RebuildPageList. SplitDayIntoPages and the form method must switch to the new name. A test should check three things: the print-only path fills jobNumberText, a missing job-number file gives 0, and the folders match the WorkingFolders they were given.